Creating the folders for an extracted file's path should work in a single pass from the root. Every missing level gets made. A doubled backslash should not count as an extra, empty folder. If an ordinary file sits where a folder is needed, creation should stop and report failure without making anything beneath it. Extraction of hostile or odd archives depends on this.

platform::ForceDirectories builds the folders leading to an output path, and platform::DirectoryExists checks for a folder. I want the behaviour pinned for three kinds of path. The first is a plain nested path like a\b\c. The second has a doubled separator and a trailing one, twice\\x\, which should leave twice\x in place. The third runs through an existing file, file.txt\below, which must return false with no "below" folder made. The fix is to walk the components once from the root, creating each missing level in turn. A second walk would only repeat work and could behave differently partway through. Empty components are skipped, not treated as names. On the first component that exists as a non-folder, the walk stops.

I still need to check how the current implementation handles empty components and a trailing separator. It may recurse from the leaf upward, which handles those cases differently. The test adds a HostileArchive case that is table-driven with SCOPED_TRACE. After the loop it asserts that no "below" folder exists beneath the blocking file.